The C++ sources behind the Python module no longer match the project's formatting. Several lines run past the column limit the rest of the code is held to: the profile binding, the error-class helpers and their header, the calculator table and the CLI's profile check. One include block is also out of alphabetical order. Running the formatter over these files produces changes, so a formatting check would flag them, and every future edit would pick up unrelated whitespace noise. The files should be brought into line with the formatter's output. Python behaviour, messages and docstrings must stay exactly as they are.

Today several statements in the binding are written as single long lines. Examples are the `ComputedDocument` call in `Profile::Document`, the early return for the station case in `CellValue`, the loop in `RowsOf` that fills the row dict from `kRowKeys`, and the `RaiseInputError` call for an unknown shape. The `kRowKeys` array is also laid out as two long rows, and the `kProfileDoc` raw string starts on the same line as its declaration. These lines are probably longer than the formatter's column limit, and that is why it wants to rewrap them. In another file, `<utility>` sits above `<string>`, which breaks the sorted include order the formatter enforces.

I could raise the column limit or put these regions inside formatter-off markers. Either would leave the rest of the project following one rule while these files follow another. The simpler fix is to accept the formatter's output for each file as it is. That means wrapping call arguments onto continuation lines aligned under the opening parenthesis, and putting braceless `if` and `for` bodies on their own indented line. It also means letting the `kRowKeys` initializer take the column-aligned layout the formatter picks for a braced list with a trailing comma, and listing the weir calculator's parameter table one entry per line.

The part I need to watch is string content. For `kProfileDoc`, only the break before `R"(` may move. The raw literal's text is the profile function's docstring, so any change inside it would change what `help()` shows in Python. The input-error message about the shape has to stay on a single line, with only the `"shape"` field argument moving to its own line. This keeps the text users match against identical. The `NewClass` docstring for `InputError` and the weir description strings must also come through unchanged. Swapping the two standard headers is harmless, since neither depends on the other.

The same formatting applies to the other files touched here. That includes the `RaiseInputError` declaration in the header and the matching `Raise` definition, the `refuse` call in `CheckAndComputeProfile`, and the calculator table. I want them all consistent in one pass. For verification, the formatter run in check mode should report no differences on any of these files. The existing Python tests should pass without edits, in particular the ones that check the row keys from `RowsOf`, the `InputError` title, text and field for a bad shape or units, and the module docstrings. Those tests show the change is whitespace only.